When application code asks for waiting messages to be handled between the steps of a long run, such as generating many result rows, every call also repaints whatever changed, and an empty queue gives the processor away each time. Runs made of many short steps are therefore slow. Input, timers and sent messages should still be handled at every call, with repainting held to a steady, modest rate.

Right now `ProcessWaitingMessages` peeks with `PM_NOREMOVE`, leaves a `WM_QUIT` in the queue, and otherwise takes the message with `PM_REMOVE` and handles it. The runtime's `kProcessMessages` notification calls it, so each step of a long action empties the whole queue, paints included. The progress bar, the label and the list all change on every step, so nearly every call repaints them. Also, `PeekMessage` without `PM_NOYIELD` yields on an empty queue, and a run of short steps pays that once per step.

I'll put the loop in a private `HandleWaitingMessages` that takes the remove flags and always adds `PM_NOYIELD`. `ProcessWaitingMessages` becomes a plain call to it. A new `ProcessEvents`, which `kProcessMessages` will use, lets paints through only when at least `kPaintEveryMs` has passed since `painted_at_`. Between those times it passes `PM_QS_INPUT`, `PM_QS_POSTMESSAGE` and `PM_QS_SENDMESSAGE`, so input, posted messages (timers among them) and sent messages are still handled. The unsigned `now - painted_at_` survives `GetTickCount` wraparound, and since `painted_at_` starts at 0 the first call almost certainly paints. I'm dropping the two-peek dance: `WM_QUIT` is taken out and posted again with the same exit code, so the outer loop still sees it. The busy-lowering path keeps the full `ProcessWaitingMessages`. A test should confirm three things: far fewer `WM_PAINT`s are retrieved over a long generate run; input and timers are still handled at every step; and a quit arriving mid-run still ends the message loop with its code.